On Windows the tool decides that its input is an interactive terminal whenever standard input is any character device. Redirecting from NUL therefore counts as a terminal, so the interactive behaviour kicks in for what is really non-interactive input. Only a real console should count as a terminal.

Today SystemEnvironment sets input_is_terminal from _isatty(_fileno(stdin)). On Windows the CRT's _isatty answers true for any character device, not just a console. A run like "tool < NUL", or a test harness that hands the process NUL, is therefore treated as someone typing at a console. I want the flag to mean "a console is attached to standard input". The Win32 way to ask that is GetConsoleMode on the handle from GetStdHandle(STD_INPUT_HANDLE). It succeeds only for a console input handle and fails for pipes, files and other devices such as NUL.

Its BOOL result converts directly to the bool field. A null or invalid handle, as when a process has no stdin, simply makes the call fail, which correctly gives "not a terminal". Once this is done nothing in the file uses <io.h>, so that include goes. The language detection further down in the same function does not change. A test should pin down that redirecting input from NUL gives input_is_terminal false.